Digesting a set of files currently goes one file at a time through the scalar MD5, which leaves most of the CPU's vector width idle when there are many files to hash. We want several files hashed side by side in vector lanes, using AVX2 or AVX-512 where the CPU has them, with the result for every file byte-for-byte what a one-at-a-time run would give. Because a wrong digest is worse than a slow one, each vector engine needs a unit test proving it agrees with the plain scalar MD5, lane by lane.

Today MD5 is only reachable through `md5_process`, which owns its context and padding. For the lane kernels I am exposing the whole-block step as `md5_absorb`, a function over a caller-held four-word state. That gives an independent oracle for lane kernels that work on bare states, without padding or lengths getting in the way. The scheduler test for the file set compares against libcrypto, but that test sits one layer up. Here I want the kernel itself pinned down, where a failure points straight at the SIMD code.

The test fills all lanes with different random messages of 40 blocks. Each lane starts from the MD5 initial constants with the last word replaced by the lane index, so the states also differ. If lanes share or swap state, or the lane index is transposed wrong in the gather or scatter of `set_lane_state` and `lane_state`, the test fails. It does not pass by luck because identical inputs give identical outputs. The expected value for each lane is `md5_absorb` over its own 40 blocks.

Each engine then absorbs the same data in calls of 1, 0, 7 and 32 blocks, which add up to 40, and the data pointers advance by 64 times the block count after each call. The single-block call checks the loop tail. The zero-block call must leave the state untouched, which guards against a kernel that runs its loop body once before testing the count. The uneven split checks that the state carries over correctly between calls.

The scalar lane engine is included too, so every build tests something. AVX2 and AVX-512 are skipped when `lane_engine_available` says the CPU lacks them, since running them there would fault rather than fail. `SCOPED_TRACE` with the engine name, plus the lane number on each mismatch, tells me which kernel and which lane went wrong.